Today the trail can seal a run when it ends and append audit entries, but nothing can read any of that back. We need a way to re-verify every run's seal against its samples as they stand now, whether the run is living or deleted and optionally limited to one series. We also need a way to list the audit entries for a span of days. Without both, tampering or lost samples go unnoticed, and the trail can't be reported from a script.

The header now offers computeSeal, sealRun, the two audit writers and runSummary. A run's seal and sample count sit in run_context, keyed by mes_id. A run is either in mes or, once deleted, in mes_bin. I'll add a check that walks both tables. The run list comes from mes and mes_bin each left-joined to run_context, and the series filter applies to both halves. The list is sorted by id, and where an id appears in both tables the living copy comes first. Each row records the stored hex (trimmed), the stored sample count and whether the row came from the deleted table. An empty stored seal means the run was never sealed. Such runs get no recomputation, and matches() reports false for them. I close the query before recomputing, because computeSeal reuses the same query and recomputes one run at a time rather than loading every sample at once.

For the trail, a reader returns entries from the start of the first day to the end of the last. They are ordered by moment and then by id, so entries sharing a timestamp keep the order they were appended in. It probably also needs a look at how nuv-report reports both. Tests should seal a run, then change its samples and delete another, and check that the mismatch, the deleted flag and an unsealed run all come out right.